The test stream generator draws flat colours, bars and gradients, but nothing that looks like what a camera sends. The new grid-settings checks compare decoded bitmaps scaled to a tile size against an independent area-scaled reference conversion. They need a moving picture with sharp edges, soft shading and fine texture, in moderate colours that stay well inside the RGB range. With such a picture, scaling before or after the colour conversion should give the same result within a tolerance. Without one, those comparisons either test too little or fail for the wrong reasons.

Today encodeStream fills each frame in one of several ways. It uses fillSolid when the recipe asks for a solid colour. Otherwise it branches on recipe.content, drawing bars for Content::kBars and a gradient for Content::kGradient, with other cases further down. None of these is a good base for comparing a scaled conversion against a reference that scales in a different order. Bars and gradients are either too plain or push colours toward the gamut edges, where clipping in RGB makes "scale then convert" and "convert then scale" disagree. So I need a content kind, Content::kCameraScene, that the recipe can request, drawn by a new drawCameraScene.

Luma is built from three parts. A block index comes from x and y divided into 24-by-20 cells, shifted by 4 times the frame index so the scene moves. A soft ramp, (x+y) mod 32, adds shading. A small texture term repeats every 9 steps. Together they keep the samples in a middling band. Chroma uses only the block index: U is 108 plus 12 per block and V is 148 minus 12 per block, so colours stay moderate. For each chroma sample I shift the position back into luma coordinates with the format's log2_chroma_w and log2_chroma_h. Because motion moves in steps of 4, chroma edges stay on chroma sample positions for 4:2:0 and 4:2:2. Gray formats have fewer than three planes, so I return after the luma pass. putSample already takes a dither-like extra argument, so 10-bit formats should be handled the same way they are in drawGradient, though that is worth a look.

In the dispatch, the new branch goes after the solid check and before bars, so that a solid recipe still wins. The grid-settings tests should then show tiles matching the reference above their PSNR floor for 8-bit, 10-bit, 4:2:2, gray and full-range streams.